In the position item manager, a save can overwrite changes it never saw. The versions used to detect another save are read in their own calls, apart from the values the window shows. A save that lands between the two reads slips through. The holder shown in the details is not checked at all. Each list, detail and grade read that feeds a save should carry the versions of exactly the rows it shows. A save should then be refused whenever the item or its holder changed after that read, whether in another window or by another user. Each accepted save should raise a row's version once.

Today saveItem and saveHolder each end their UPDATE of tbcPositionItem with "RowVersion = RowVersion + 1", so the procedure that writes the values also raises the version. The reads that feed the window carry no version. sp_Position_EmployeesList returns grade, step, print page, effectivity, nature and code. The details read by item and page returns the holder's name, position, department, grade and step. sp_Position_Get_PositionSalaryGrade returns grade, step, item type, dup count, print page and department code. The form gets its versions some other way: it reads a whole table of versions before the list, keyed by a joined text of item, page, type and PT #, and it asks for one item's version on its own.

That split is the cause. A version read in a separate call only matches the shown values if nothing is saved in between. The details save touches the holder's tbcMaster row, and the details read never says what version of that row it showed. A second window in the same session is as much a risk as another user, and the refusal wording in the shared versioned-record code is being changed to say so.

The fix is to return each version in the same SELECT as the values it covers. The list gets i.RowVersion as "RowVersion". The holder read gets m.RowVersion as HolderVersion and i.RowVersion as ItemVersion, so the details save can claim both rows. The grade read gets RowVersion as ItemVersion, because a vacant item has no holder and the holder read's join to tbcMaster returns nothing for it. I could keep the separate version procedures and just reorder the calls, but any gap between two reads stays a gap. The shared versioned-record code is already reworked to take the version check from the call's own key arguments, so the form can drop sp_Mirrane_GetPositionItemVersions and its per-item lookup. I still need to confirm whether those procedures have any other caller before removing them.

With the check done in that shared code, the bump inside the two UPDATEs has to go. Going by the comment being replaced there, the claim step probably raises the row's version from the expected one itself. Leaving the UPDATE's own "+ 1" would then raise it twice per save. A client that keeps the version it claimed would then be refused on its next save even though nothing else changed. So both UPDATE statements drop the RowVersion clause and write only their values.

There are edge cases to check. saveItem rewrites the key columns themselves and matches the row by oldKey, so the claim must name the row by the key the window read, not the new one. saveHolder first clears HolderEmpNum on any other item that held the same employee, and that statement never raised a version. I need to check whether a window showing that other item should now be refused. A line read without a start date relies on the shared code's IS NULL handling. On the client, the list's last column is now the version and must stay out of what is shown and printed, so the form's column list is narrowed.

A test should open an item's details and save it once. It should then save again from stale versions, for the item and separately for the holder, and expect the refusal text with nothing written. It should check that one accepted save raises RowVersion by exactly one, and that a vacant item's grade save is checked against the version from the grade read.